A few test lines run well past the column limit the rest of the test code keeps to. They are the stage-collecting loop and its expectation in the download-and-verify test, and the unavailable-port expectation in the failures test. Long lines are hard to read in side-by-side review and keep the formatter from passing cleanly. These lines should be wrapped to the project's usual width. What the tests check, and every expected string, must stay exactly as it is.

In DownloadAndVerifyLeaveTheImageInFlash, the loop that collapses consecutive stage names from run.err puts its if-with-initializer on one very long line. The EXPECT_EQ listing "ERASE", "DOWNLOAD", "VERIFY", "END", "bootflash:" carries its streamed run.err on the same line. In FailuresEndWithTheirExitCodeAndSayWhy, the expectEnd call for the missing port is broken after the equals sign with deep continuation indentation, and its message literal still overruns. The tests are correct, so this is layout only. The progress test's case table has the same problem and gets the same treatment.

I'm reflowing in the style a clang-format pass would produce rather than inventing my own breaks. That means splitting the if's initializer from its condition at the semicolon, moving the streamed run.err onto a continuation line, and opening the expectEnd call's parenthesis on the declaration line with its arguments indented once. I'm deliberately not splitting the long "cannot open ..." message into concatenated pieces. Keeping it intact means a search for the user-facing text still finds it in the test. The new arrangement of the concatenation already keeps that segment on a single line, even if that one line stays long.

The risk is changing meaning by accident. The string literals, including the UTF-8 escaped port name, the exit codes 3 and 2, and the expected fields must all stay byte-for-byte the same. No test needs to be added. The existing tests should pass unchanged, and the formatter check should stop flagging these lines.